When the form is laid out, font shrinking to fit the column is applied to the wrong cells. Some cells that are not short values, such as all of the third table, row 3 and the last row of the second table, get shrunk, and their text becomes unreadably small. Only labels and genuinely short values, namely page one's personal rows (never the photo) and the family-member rows, should be fitted.

Today refineTables calls fitToColumn for any cell whose text is a form label or for which fitsToColumn says yes. That predicate accepts every cell of table 2, rows 0–5 of table 0 except a multi-row cell in column 7 (the photo), and every row from 3 on in table 1. The ranges are too broad. Table 2 and the tail of table 1 probably hold free text, and shrinking that to fit one column crushes it. Row 3 of table 1 is probably a heading rather than a member row. The photo check is also tied to column 7, so any other spanning cell in those rows would still be shrunk.

I'll replace the predicate with one that states the short-value rule directly and takes the table's row count, so the last row can be left out. For table 0 it accepts rows up to 5 with rowSpan 1. That excludes the photo by its span, not by its column. For table 1 it accepts rows from 4 up to but not including rows − 1, and it rejects everything else, including table 2. Labels still go through formLabelTexts, so they keep fitting wherever they are. How tables are numbered comes from other code and still needs a look. A test should check that the photo, table 1's rows 3 and last row, and table 2's values keep their font size, while the personal and member values shrink.